A help topic or message box with more lines than the screen can hold gets cut off today. The extra lines are never drawn and the user has no way to reach them. Dialogs bigger than the screen have a similar problem: they are drawn partly off the screen. The fix should let a box that is too tall scroll with the keys so every line can be read. Oversized dialogs should be fitted into the screen's box area.

Right now show_box sets showing_box_ and redraws, then waits for a key: Esc closes the box, Enter returns 0, and the other keys go to the buttons. Nothing remembers which line the box starts at, so draw_box can only draw from the top and cuts off whatever does not fit. The help text and the tool's own help and welcome boxes get drawn by separate code. The tool's draw_text_box clamps the height to the display and drops the lines that overflow. I want one shared box drawer that both places use. I'll add a box_first_line_ member that show_box resets to 0. Before Esc, Enter and the button keys are handled, a scroll key is checked: if it moves the first line, I store the new value, redraw, and skip the button handling. Help parsing moves out of the engine too, so load_help and help_topic_text only delegate, and the comment above them should say less.

The tool also has to draw the box that is showing, so I'll add a public showing_box() accessor. Dialogs are drawn through a placement that clamps them into the box area and folds out the middle rows and columns, keeping the far frame border. That is why draw_dialog gets split from a new draw_dialog_cells. Tests should check that scrolling stops at both ends, that a box that fits ignores scroll keys so they still reach the buttons, that the first line resets for each new box, and that the row and column mapping skips the folded cells.